When the settings file exists but is damaged (not JSON, not a JSON object, or something other than a plain file of sensible size), start-up quietly falls back to defaults. It then generates a new install id and overwrites the file. That loses the user's contents, including a possible choice to turn error reporting off. A damaged file should be kept aside, and reporting should start off.

Today `Load` reads with `files::Read(path_)` and passes any text to `DecodeSettings`. That function returns `base` unchanged when the text does not parse or is not an object, so the caller cannot tell a damaged file from an empty one. With no install id read, `fresh_id` triggers `Save`, which replaces the damaged file. The read also puts no limit on what kind of entry it opens, so a FIFO, a device link or a huge file is read as if it were data. I'll add a decoder that returns nullopt for a non-object and keep `DecodeSettings` as a thin wrapper with `value_or(base)`, so existing callers keep their behaviour. While I'm there, I'll walk the parsed member list so repeated keys apply in turn, probably matching the profile parser's table of fields.

In `Load`, I'll first check with `lstat` whether anything stands at the path. Any answer other than ENOENT, including a dangling link, counts as present. Then I'll read it with `files::kDataFile`. If the read fails or the text is not an object, the file is damaged. I rename it to the path plus ".bad" and start from `Settings{}` with `error_reporting` false, which the usual save then writes out. A valid object with wrong-typed values is not damaged. Tests should cover a FIFO, a link, a folder, a file over the cap, an array, and non-JSON text. Each should end with the file moved aside, reporting saved as off and a fresh id. A missing file should still start from plain defaults.